Reader listing is done twice in the reader session: once when the slot table is filled after a context is established, and once when a caller asks for the names of the attached readers. Each copy calls the PC/SC list function, walks the returned multi-string and enforces the 16-reader limit in its own way. Both should behave the same: at most 16 names, in list order, with empty entries skipped and a reported length that may overstate the buffer clamped. A listing failure should still be returned to callers who asked for names and ignored when filling the table.

Today `FillTableFromListing` and `ListReaderNames` each allocate a `kListBufferBytes` buffer, call `api_->listReaders`, and pass the clamped length to the `ForEachName` template, which uses `strnlen` to split the multi-string and skips zero-length entries. They differ only in what happens next. The fill path writes into `slots_[next++].name` while `next < slots_.size()`. The caller-facing path writes into the output array while a signed `listed` counter is below `kSlotCount`, then stores that counter in `count`. The fill path also ignores the listing result code, while `ListReaderNames` returns it.

The problem is the duplication. There are two caps expressed against two different bounds, two buffer set-ups, and two lambdas that must stay in step. I want one private member that lists the attached readers into a `std::vector<std::u16string>`, stops at `kSlotCount` names, and returns the PC/SC result. Each caller then keeps only what differs: the fill path discards the code and copies names into the slots, and `ListReaderNames` returns the code or copies names into its array and sets `count` from the vector's size. With one caller left, `ForEachName` no longer earns its place as a template, so I fold the walk into the new member. It also needs `<algorithm>` for `std::min`, which the file does not include yet. The new declaration goes into the header next to `FillTableFromListing`. That header needs `<vector>` available, which I still have to check.

I considered giving the helper a callback instead of a vector, which would keep the old shape. But a callback would leave each caller enforcing its own cap, and that is the inconsistency I am removing. The copy through a vector of at most 16 short strings costs nothing worth measuring. Using `kSlotCount` as the single bound assumes `slots_` holds exactly that many entries, which is probably true, but I will confirm it, because the fill path now indexes `slots_[i]` directly.

Edge cases stay as they are. A length reported beyond the buffer is clamped with `std::min`. A final name with no terminator is bounded by `strnlen` against the remaining span. Doubled terminators produce zero-length entries that are skipped and do not use up a slot. When the listing fails, the vector stays empty: the table fill leaves the slots untouched and `ListReaderNames` returns before writing `count`. Separately, the host's error-reply helper now takes the id as a parsed JSON value, so it no longer dumps the id to a string and parses it back.

Tests should cover the following. More than 16 readers yields exactly the first 16 names, in order, through both the table and `ListReaderNames`, with `count` equal to 16. An empty listing gives a count of 0. Embedded empty entries are skipped without leaving gaps. A reported length larger than the buffer is tolerated. A failing `listReaders` propagates its code from `ListReaderNames` and leaves the slot table unfilled.